The test suites cannot build or pass on Windows. Fixtures hard-wire the POSIX file probe, some tests assume POSIX behaviour such as permission bits, removing a file that is held open, or strerror wording, and the application fixture never tells the program which drive C: maps to. The suites should run natively on both Windows and POSIX so the Windows port is actually exercised.

The application test fixture includes the POSIX file probe header and holds a PosixFileProbe member, as does the label rig in another test. On Windows that header and type are probably not usable, so these tests cannot compile there. I would rather not put a platform #ifdef in every fixture. Instead I want a single test-support header that resolves to whichever probe the build platform provides, and both fixtures include it and hold a NativeFileProbe. The fixture's environment lambda answers LUMETRA_PROGRAM-style names and LUMETRA_WINDOWS_DIR, and returns nothing for everything else. On Windows the temporary folder sits on drive C: itself, so under _WIN32 I have LUMETRA_DRIVE_C return "C:\\". Mapped paths then resolve to the real drive and not to a made-up root.

The writeIni and iniText one-liners get reformatted onto several lines while I am in there. Their behaviour is unchanged. Elsewhere, tests built on POSIX-only semantics skip on Windows: permission bits, and removing a log file that is held open. The export test should compare against the system's own message for a missing folder, not a hard-coded English string. A run on both platforms should confirm that the fixtures build and that these expectations hold.